The message form wraps its constructor and several handlers (class-member loading, adding one or all teachers, loading a stored message) in the old per-function database guard. That layering hides the real flow, swallows failures locally with ad-hoc messages, and makes early exits awkward to read. Its constants also use a k-prefix that the rest of the messaging code is dropping. I want these bodies as plain code, with behaviour otherwise the same. In particular, the recipient count must still refresh after every add click, even when nothing is added.

Today the constructor of TFormMessage runs ApplyMessageCaptions, InitMessageForm, CheckMessageQuestion and ShowConsentFormButton inside a GuardedVoid lambda. MokiniaiComboBoxChange, AdvGlowButtonMokytojaiAddClick, AdvGlowButtonMokytojaiAddAllClick and LoadMessage have their whole bodies in one as well. Each guard carries its own name string and a null second argument. The only reason this file includes core/db/Dbguard.h is for those guards. The sibling messaging sources are dropping the same local guards and the old error-logging include, and some now include core/Guard.h. That suggests failure handling moves away from per-method wrappers. I still need to check where an exception from these handlers or from the constructor ends up once the local catch is gone, so I know the user still gets told.

Taking the lambdas out is mostly re-indentation, but one semantic trap matters. Inside a lambda, `return` only leaves the lambda, and the code after the guard keeps running. In AdvGlowButtonMokytojaiAddAllClick the guard starts with `if (!Composing() || !Query) return;`, and UpdateRecipientCount follows the guard. Unwrapped as is, that return would skip the count refresh when not composing or when there is no query. So I turn the condition around into `if (Composing() && Query) { ... }` and keep UpdateRecipientCount after the block. AdvGlowButtonMokytojaiAddClick already uses a positive `if`, so it unwraps cleanly. MokiniaiComboBoxChange has early returns too, but nothing follows its guard, so they keep their meaning. LoadMessage's `PranesimoID < 1 || !Query` check already sits before the guard and stays as it is.

I considered keeping the guards and only renaming the constants, which would be the smallest edit. But that leaves this form out of step with the other messaging files, and the include stays for no other reason. I also thought about moving the whole constructor sequence into a helper with its own try. That just rebuilds the wrapper under a new name. Plain bodies are the clearer result.

The constants kTeacherKind, kStudentKind and kPersonGroup become TeacherKind, StudentKind and PersonGroup. This follows the other messaging files, which drop their k-prefix names such as kRowHeight and kUnreadBrush. These are the recipient kind strings compared in IsNewRecipient calls and in UpdateRecipientCount, and written into GavejuGrupesAsmensTipas and GavejuGrupesTipas. Their values, "Mokytojas", "Mokinys" and "Asmuo", must not change, because the stored data and the student check in UpdateRecipientCount depend on them. Every use sits in this file: MokiniaiComboBoxChange, AddTeacherRows, both teacher-add handlers, AddMembers and UpdateRecipientCount. So the rename stays local. While re-indenting LoadMessage I also re-wrap a couple of long expressions, the DisplayName assignment, the AddRecipient label and the setWindowTitle call, without changing their content.

The other edge cases come from the exceptions the guard used to absorb. A failure in Query->Open or in reading fields now leaves the handler directly. In LoadMessage that can leave a query open partway through a loop, since Close is only reached on the normal path. In the constructor, a throw from InitMessageForm would now abort construction rather than show a half-filled dialog. Whether that is acceptable depends on the callers and the central handler, and I still need to look at both. Query->Open returning false is unaffected: those paths simply skip their block, as before.

Tests should pin down a few things. Clicking "add all teachers" when the form is not composing still runs UpdateRecipientCount. Adding a single teacher who is already listed adds no duplicate. Choosing a class fills MokiniaiListBox with entries marked StudentKind and PersonGroup. LoadMessage on a stored message fills the recipients, text, title and attachments, and ticks Ch_Mokiniui and Ch_Tevams by recipient kind. Finally, UpdateRecipientCount enables the student checkboxes only when a StudentKind recipient is present.